Some source lines in this file run past the project's column limit. The one that picks the text shown for the entered offset in zoneQuestion is an example. They should be rewrapped to the standard layout so the code reads easily and the formatter check passes. Behaviour must stay the same.

In zoneQuestion, one long statement declares `shown` and fills it in. When the trimmed entry is empty it uses the translated word "empty" from the kestrune::LocationRules context. Otherwise it uses the trimmed entry. The whole ternary sits on the same line as the declaration, which goes past the column limit that the other lines keep to. The usual formatter layout is to break after the equals sign and indent the ternary on the next line. I use that instead of splitting the ternary itself, because it keeps the condition and both branches together.

This is only about layout. The translate context, the source string "empty", and the trim logic must stay exactly as they are, so translation lookups still match. The same rewrapping is probably needed in other files with over-long lines, such as the about box, the serial port write error and the screen layouts. A build plus the formatter check should be enough. A test could pin down that an empty or blank entry still shows the translated "empty".